The "New" menu and the items it creates are English-only today. A user with LANG=ja_JP.UTF-8 expects the menu heading to read "新規作成 ▸", and a new folder to be named "新しいフォルダー", with a second one numbered "新しいフォルダー 2". A German user creating a text document should get "Neues Textdokument.txt". Names should follow the user's locale, including how duplicates are numbered. That way files created from the menu match what the rest of the desktop shows in that language, and no longer appear in English.

The pick helper in this test fixture always passes one environment entry to world_.menu, the session bus address. So every test runs the menu under whatever locale the harness has, and nothing covers localisation. The existing test only checks the English "New Text Document.txt" name. I probably need to look at how the menu code builds item labels and default file names. Those are most likely fixed English strings that never consult LANG.

In the fixture, I let pick take an optional env vector by value, defaulting to empty. I append the bus address to it and hand the combined list on. Existing callers stay unchanged, and a test can add LANG without building the bus string itself. On the product side, the heading, the new-folder name, the text-document name and the duplicate suffix all need to resolve from the user's language. A translation table keyed on the LANG prefix seems likely, with English as the fallback for unknown or missing locales. The numbering style is part of the name: for the Japanese folder the test expects a space and "2" after the base name. I should check that the collision logic applies this to localised names as well, not only to the English ones.

The new test should pin down several things. The first line of the container output under Japanese is "新規作成 \u25B8". Picking index 0 twice under Japanese yields two directories, the second one numbered. Picking index 3 under German yields the German text document. I'll keep the indices consistent with the existing menu order and check them against the code.